When a script saves the standard server.met while an eDonkey client is running, nothing is recorded about it. The client probably then sees its server list change without the tool knowing, so later hand-offs can go wrong. A successful save under a running client should be noted, and a failed save should still report the error.

Today the SaveEDonkeyMET case in Executor::runLine folds everything into one condition. If HasCheckedServers(list_) is true and serverlist::saveStandardServerMet fails, it calls fail with kMetSaveErrorText. Otherwise it breaks. A successful save has no branch of its own, so there is nowhere to tell the client-transfer side that server.met was just rewritten. The CLI host now drives transfers through client functions and a transfer-time store instead of a bridge member, so the executor has to report this event itself.

I will split the condition. With no checked servers it breaks early, as before. If the save succeeds, it calls client::noteServerMetSavedUnderRunningClient(ctx_). If the save fails, the error path is unchanged. That needs the client/transfer.h include. What the note does, and whether it checks for a running client, is up to that function and still needs a look. A test should check three things: no checked servers means no save and no note; a successful save records the note; a failed save calls fail with kMetSaveErrorText and records no note.